The proxy-entry parsing test is written as a value-parameterised suite. It carries its own case struct, a PrintTo overload, a fixture class with a TearDown, and an INSTANTIATE_TEST_SUITE_P call, all to check eleven text-to-host-and-port examples. That is much more machinery than the check needs. It also looks nothing like the other table-driven tests in the project, which loop over a plain local array. I want this test in that same compact form: one test that walks the cases inline. It must cover the same examples and still report which input text failed.

Today the proxy parsing check is spread over several pieces. ParseCase holds text, expected host and expected port. PrintTo prints the text so failures name the case. ProxyText is a TestWithParam fixture whose TearDown calls empty_list(). GivesHostAndPort calls parse_proxy_entry(nullptr, text) and asserts that it returns a non-null entry at the head of proxy_list, with the expected host and port, zero resolved_address and zero marks. INSTANTIATE_TEST_SUITE_P feeds in the eleven cases, from "proxy.example:3128" through "h:99999999999999" giving INT32_MAX. The machinery adds nothing the cases need. Across the other test files I am moving to one style: a local array of std::tuple or std::pair walked with structured bindings.

I will replace all of it with a single TEST(ProxyList, EntryTextsGiveHostAndPort), which sits naturally beside NewEntriesGoToTheFront. It holds a const array of std::tuple<const char*, const char*, int32_t> with the same eleven rows and loops over it with auto& [text, host, port]. The per-case names that PrintTo used to give now come from streaming text into the ASSERT_NE, EXPECT_STREQ and port EXPECT_EQ failure messages; the head, resolved_address and marks checks do not carry it. I considered keeping a small named struct, as some other tests did, but a tuple matches what the rest of the suite is moving to. Using <tuple> directly means adding the include.

The main behavioural difference is cleanup. Before, TearDown emptied the list after each parameter, so every case started with an empty proxy_list. Now the entries build up across the loop and empty_list() runs once at the end. The check that proxy_list equals the new entry still holds, because each new entry goes to the front, but it now also exercises insertion into a list that is not empty. A subtler point: ASSERT_NE returns from the test body, so if it fails, the closing empty_list() is skipped. The next test may then start with leftovers. That only happens after a real failure, and ASSERT_NE is the only check in the loop that can cause it.

The test should still pin down every edge in the table. A missing port defaults to 8080. An empty or non-numeric port gives 0. Leading whitespace and a sign are accepted. Parsing stops at the first non-digit, and "a:1:2" stops at the first colon. An overflowing value clamps to INT32_MAX. Every fresh entry has zero resolved_address and zero marks.